The command that upgrades the TCP/IP Port OS over the network always sends the image one fixed way. The user gets no choice about compression, the way the load commands and the site run are getting one. Its progress lines give only a percentage, so nobody can tell how many bytes went over or how the transfer did once it finished. The upgrade should follow the same compression default as the other loads and let the user turn compression off with the same `--no-compress` option. Progress should show the bytes, and a short summary should follow a successful send.

Right now runUpgradePortOs hooks the progress callback on session.finders().upgrades. It prints "sending the TCP/IP Port OS: N %" at steps of kStepPercent, plus the final 100. The port OS upgrade settings are getting a compression field, defaulting to Auto, and a loaded callback that hears the transfer::Result and the image size once the port takes the whole image. Nothing in this command sets either of them. So the user can't opt out of compression here, and nothing reports what actually moved.

I'll mirror what the load and site commands do. The struct gets a noCompress bool, and the command registers it through the shared addNoCompressFlag helper from cli/CommonArgs.h, so the option name and help text stay identical everywhere. I then map it to Compression::Off or Compression::Auto on upgrades.compression before RenewFinder and the upgrade run. I'm not inventing a separate option name or forcing compression on, because consistency with the other subcommands is the point. For reporting I reuse the LoadFigures helpers. bytesText(p.acknowledged, p.total) goes in parentheses after the percentage. The loaded callback builds loadedText from the byte count, r.elapsed and r.compressedBlocks, the same trio the job loader records.

Edge case: loadedText can return an empty string, so I print only when it isn't empty and avoid a blank line. The progress throttling itself doesn't change. A test should pin down three things. --no-compress reaches the upgrade settings as Off, and the default is Auto. The progress line now carries the byte text. The summary appears after a completed upgrade and is left out when loadedText yields nothing.